The vehicles test file holds one test, TheGeneratorsAndTheSheetGiveTheSameBytesEveryTime, that reaches outside the vehicle models themselves. It compares the generated model file against a p3d.bin in the data directory. It checks the drawn model sheet against a model-sheet.png that the build writes in another process. It also scans every sheet cell for sky, ground and grey pixels. This ties the vehicle geometry tests to build artefacts and to the sheet's drawing code. The file should test only vehicle rigs and 3D models, and the sheet and byte-stability checks should live with the code they cover.

Today the last test in the file does three separate jobs. It reads p3d.bin from KORVATH_DATA_DIR and expects those bytes to equal Models::build().m_file.bytes(). It draws ModelSheet::draw and compares the pixels with model-sheet.png in the directory above KORVATH_BIN_DIR, read through Png::read. It then walks each kCellWidth by kCellHeight cell and expects the vehicle pixel count to be greater than cw*ch/10 and the count of 0x808080/0x404040 pixels to be under 10. None of that is about tracks, guns or rig geometry, which is what the other Vehicles tests check. Because of it, this file pulls in ModelSheet.h, Models.h, Png.h, fstream and iterator, and a vehicle test fails whenever the sheet image or the data file goes stale.

I am taking the test out of this file and dropping the includes only it used. That leaves algorithm, array, cmath, map, string, tuple, vector, Models3d.h and VehicleRig.h. I do not want to split it into smaller tests inside this file, because that keeps the file coupled to the sheet and data directory, and decoupling is the point. The closing brace of the earlier test TheTracksRestOnTheGroundAndOnlyTheGunReachesPastTheCorners has to stay intact when the block after it goes.

What else needs a look: the test's own comment says the p3d.bin bytes are also pinned by a data read-back test, so that part is probably covered already. I still need to confirm it. The sheet comparison and the per-cell content check should move into a test beside the sheet code, if one exists, or into a new one there. They should keep the same rules: the sheet matches the built PNG, sky differs from ground, every cell shows enough vehicle, and almost no missing-texture grey. The build or test setup may also define KORVATH_BIN_DIR only for this file, and I should check that.